The filtered-focus grid test builds its own table, banded and card views through a private view-kind enum, a view-making helper and a helper that finds the middle of a row's first cell. Other grid tests now need the same three view kinds set up the same way. For example, they need to check that a focused view with no focused record still shows the keyboard focus. Copying this setup into each test would let the copies drift apart. This test should use a setup shared by all grid tests, with its cases, names and checks unchanged.

Today the test declares `TFilteredViewKind` with Table, Banded and Card values. Its fixture derives from `TGridTest` and has an `AddView` that does the setup:
- adds a top level to the root level;
- creates a card view with one row captioned "A", or a table or banded view with one column captioned "A" (adding a band for the banded one);
- gives the table kinds a filter box shown always (`fvAlways`);
- sets item 0 to the string value type, fills ten records and pumps.

A static `RecordPoint` recalculates the view info and returns the centre of the row's cell for item 0, or of the record bounds if that cell is missing.

Almost none of this is specific to filtering. The only filtering-specific part is the filter box. The rest is what any test that wants to run over the three view kinds needs. I want to move the kind enum, the view construction and the record point into a shared support header with a base fixture. Then this suite and the new focus-indication tests in other files can build identical views.

This file then includes that header instead of the banded and card view headers and the table-view support header, and derives from the shared fixture. The test case struct holds the shared kind. The instantiation list keeps its eight cases, their names and their order, pointing at the shared kind values.

The one thing I keep locally is turning on the filter box. The "filter box button" cases click its activate button, so without it they would have nothing to press. I put this in a small `AddFilteredView`. It calls the base `AddView`, sets `fvAlways` on the filtering when the view is a `TqvGridTableView`, and pumps. I give it a different name rather than overriding `AddView`, so the base helper is not hidden and the call site clearly says it wants the filtered variant.

The cast deserves a check. The old code put a banded view and a plain table view into one variable, which suggests the banded view derives from `TqvGridTableView`. If so, `As<TqvGridTableView>` catches both and the banded cases keep their filter box. If it doesn't, the banded filter box button case would lose its target, so I need to confirm the class hierarchy.

The card view gets no filter box, as before. That is why there is no card case for the filter box button.

I also need to confirm that the shared `AddView` does everything the removed one did:
- one string-typed item;
- ten records, since `kHiddenRecord` is 2 and the body moves through the rows;
- a band for the banded view;
- a new level under the root.

Whether it pumps itself is less important, because I pump after setting the filter box anyway. The shared `RecordPoint` should keep the same fallback to the record bounds and the same expectation that the row is laid out. The body uses it for clicks, so a different point could move a click off the cell.

As for tests, this suite's behaviour is meant to stay exactly the same. All eight cases must still show that after the focused record is hidden no row stays focused, the view gets the keyboard focus back, and clicks, keys and the cell editor work. The new assertions belong to the suites that reuse the shared fixture. They should check that a focused view with no focused record draws the focus rectangle on its first row, or on an empty area when there are no rows, in each view kind.